Output fault injection for tests hangs off one process-wide counter held in the library's global state. Every write, flush and close of any output in the process counts toward it, so a test that wants its Nth output operation to fail depends on shared mutable state. It also cannot aim that failure at one particular output. Tests, starting with the gen_code tests, need to choose per output file whether its writes, flushes and closes fail. That should need no globals.

Today File::write, writeAt, flush and close each call state().io.next(), an IoFaultSeam that counts every output operation in the process. When the count reaches failAt, that one operation fails as a full disk would. The gen_code tests set qv::state().io.failAt = 2 to break the second block. This works only because all files share that counter. It also ties base/file to entry/context, and any test that forgets to reset the counter leaks its state into the next test.

My plan is to have the file ask whatever file system it was opened on. I'll add an abstract FileSystem with one question, outputAllowed(), asked before each write, flush and close of an output. File gets an optional FileSystem* (null meaning the real disk, which allows everything), and a private allowed() helper stands in for the seam calls. The move constructor and move assignment must carry fs_ across, or a moved file would quietly lose its injected failures. close still asks only when the file is writable. The global IoFaultSeam and the entry/context include come out.

Callers that open outputs need a file system to pass on. CE2pFile::Unwrap passes its fs_ when it opens the temp file. gen_mcp, gen_cus and gen_patch now take a CodeState, which probably carries the file system. deWpb now takes a MergeLog, and whether that belongs with this plumbing still needs a look. In the tests, the fixture's seam is handed to each output File, including the one the section-placement test opens directly. The short-write test sets seam.failAt = 2, and the tests should still pin that the second block fails with -41 and that sum stays 7.